The date-line case in the NearestPlace test does not test what it claims. The query at -179.99 longitude is nowhere near Suva at 178.44, certainly not 18 km away. The case should use a place that really lies within reach across the antimeridian.

The fixture expects a lookup at (-18.10, -179.99) to return Suva, with a comment saying 18 km over the date line. Suva sits at longitude 178.4415, about 1.57 degrees from the query once longitude wraps. At that latitude a degree of longitude is roughly 105 km, so the real distance is well over a hundred kilometres. Another case in the same test expects nothing for a point 27 km east of Shinjuku, so reach is below that. The Suva expectation is therefore wrong. Either it fails, or it passes only because of a wrapping or distance bug.

I'll keep the case and fix the data rather than drop it, because crossing the antimeridian is the behaviour it exists to check. I'm swapping Suva for Waiyevo at (-16.79, 179.98), which sits right against the line. I'm querying from (-16.80, -179.95), which is 0.07 degrees away after wrapping, a few kilometres, well inside reach. With that, the case only passes if the lookup handles longitudes that wrap across the date line, and both the comment and the expected name are honest.